The installer's test programs each carry their own copy of the same setup. Each has its own download-link path constant, its own steps to empty the process-wide component list, install locations and errors between tests, and its own way of pointing the preparer at the test server. The preparer tests also keep a private table of hostile server file names and the refusal text expected for each. These copies can drift apart. One program can trust the server's CA or reset time-outs while another does not. I want this shared test setup written once and used the same way by every installer test program.

Today the preparer test fixture defines k_link_path itself. In SetUp it calls SetDownloadLinkEndpoint on the server URL. It then clears components, resets every entry in install_locations and calls ClearErrors, all inline. The hostile-file-name test builds a local array of name and reason pairs. It assembles the expected error string in place: "The server offered a component with the file name \"…\", which cannot be used: " followed by the reason and a full stop. The sign-in window tests and the wizard tests each duplicate parts of this, and they are already moving to shared helpers. So this program should use those same helpers rather than keep its own copies.

The plan is a header that starts no toolkit, so that this windowless program can include it. It keeps the link path in one place, along with ResetProcessState, SignInAt and the table of unusable names with a RefusalMessage function. SignInAt does more than the current call. It also sets the extra CA file from the server and restores the default web time-outs. This fixture will therefore now trust the test server's CA, like the others. I think that is what we want, because a preparer run that contacts the server needs it, and leftover time-outs from an earlier test should not carry over. I need to confirm that no preparer test relies on custom time-outs surviving into SetUp.

I am moving the name table as it is, with the same six cases. These are "../x.zip", the empty name, ".zip", "a/b.zip", "C:x.zip" and "NUL.zip", each with its current reason. The message built by RefusalMessage has to match the old inline text exactly. If it differs, the test changes what it checks instead of only where the check lives. I need to read that function against the string this fixture builds now. The test's other checks stay as they are: the SCOPED_TRACE, the bad name placed last, the Failed state, and no kind folder being created.

A test of this change only needs to show that the preparer tests pass as before, with the same cases and messages. The more useful guard is that the window tests and this program now assert one set of reasons. Any later change to the installer's refusal wording then has one place to update.